When a selection change alters the looks of characters across many paragraphs, the view stalls. Select-all is the worst case, because it reveals syntax everywhere and every format is reapplied in one pass before anything paints. The view should update what the user can see right away and catch up on the rest without freezing. While that catch-up runs, the visible paragraph must not jump.

Today styleCharacters takes whatever range m_formats.changedLooks reports and hands all of it to applyCharacterFormats in one go, widening m_blockFormatStretch to cover it. For a small edit that is fine. A select-all, though, changes looks with no text change over the whole document, so the entire document is formatted and laid out synchronously. My plan applies only the characters near the view at once and keeps the remainder in a pending range. That remainder is applied a chunk of paragraphs per turn of the event loop, in a new source file. I limit this to the no-text-change case. An edit that moves text is left to apply directly, and an everywhere pass simply drops anything pending. Applying far formats reflows paragraphs above the view, so I keep an anchor: a block number, its top within the view, and the scroll that places it there. I restore the view's position from that anchor after each chunk.

The tricky case is a text edit arriving while deferred looks remain. The pending range has to be moved through that edit. markForRepaint already does this for m_repaintStretch, so I lift that into a static movedThrough taking the RevisionEdit: positions removed by the edit land at the end of its added text. I forward-declare RevisionEdit in the class so the declaration compiles before the struct is defined. clampedTo moves into the class as a static, and I add spanning to replace the repeated min/max unions. Tests should check three things. After select-all the visible rows are styled at once and the rest are styled over later turns. The anchored paragraph does not move meanwhile. An edit made mid-deferral still styles the right, shifted characters.